Dense plots look wrong. With tens of thousands of poles, the data symbols stay too large, bottoming out at 0.4 mm, and their outlines swell tiny marks into blots. Big data sets should shrink further so you can still see where they gather, and small symbols need a thinner outline.

Today symbol_size_cm gives 7 mm over the fourth root of the count, clamped to 2.5 mm at most and 0.4 mm at least. That exponent falls too slowly. Hundreds of poles are still fairly large, and by 100,000 the size is pinned at the 0.4 mm floor, so dense sets fill in solid. I'm switching to 12 mm times n^-0.4 with a 0.2 mm floor. The 2.5 mm cap still holds up to 50 symbols, 400 poles come out near 1.1 mm, and the floor is reached from about 27,000. Simply lowering the floor would not help the middle range.

A smaller mark alone is not enough, because the outline stroke stays at the data's line width and dominates a 0.2 mm symbol. So I'm adding symbol_line_width(symbol_cm). draw_symbols will save plt2blk.rlinewidth, draw with the smaller of the two widths, and restore it afterwards. The comment, the --symbol-size help text and its default description must also change. The test should pin the new curve at fixed counts (0, 1, 50, 400, 10,000, 100,000, 2.8 million) and that the size never grows with the count. Its tolerance loosens to 1e-4, since 0.3015 is a rounded value.